The settings header pulls in TinyXML, and its private members name TinyXML types, so every file that includes it also depends on the parser's headers. Headers should carry only standard library includes, so that the XML library stays an implementation detail of the source file and including code does not need it.

Today ofxXmlSettings holds a TiXmlDocument by value and declares find, findOrCreate and setText in terms of TiXmlElement. That forces the header to include tinyxml.h. Forward-declaring TiXmlElement would cover the helper signatures, but a member held by value needs the complete type. So I move the document and those three helpers into a nested struct Document that is defined only in the source file, and hold it through std::unique_ptr. Because the pointee is incomplete in the header, I have to declare a constructor and a destructor there and define them, defaulted for the destructor, after Document is complete. Every use of document in the source becomes document->xml, and callers of find go through document->find.

One edge case: the copy behaviour changes. A unique_ptr member removes implicit copying of ofxXmlSettings, so I still need to check that nothing copies it. Declaring the destructor also suppresses implicit moves. Any file that used TinyXML only through this header, such as a test, now needs its own include. I am doing the same for ofXml and pugixml. A test should confirm that loading, reading, writing and saving still round-trip as before.